Today a huge settings file gets read in full on every key lookup, so a runaway INI file makes each read take seconds and gigabytes. Settings files are only a few kilobytes. Anything far beyond that should be treated as unreadable: its keys fall back to defaults at once, and the file is never rewritten.

Right now `load` checks that the path exists, is a regular file and can be opened and read. Then it calls `readAll()`, so every `Read` of a single key pulls the whole file into memory and decodes and parses it. Nothing bounds the size. I want one cap, declared in the header so that tests and callers can refer to it, set at one mebibyte. A file above the cap counts as unreadable in the same way a folder does, so `Read` returns false. Because writes probably go through the same `load`, a failed load should also keep the file from being rewritten. I still need to confirm that the write path actually refuses in that case.

Checking `QFileInfo::size()` up front is cheap, but the file can grow between that stat and the read. So I read at most cap + 1 bytes and reject the file if I get more than the cap. That also avoids `readAll` on a file that is growing. The test should pin the boundary: a file of exactly the cap reads normally and a file one byte over does not. It should also cover a very large file, built as a sparse file so it costs no disk, and check that a write to an oversized file fails and leaves its size unchanged.